The HTTP connection loop source does not match the project's formatter output: the constructor's initializer list and the `accept4` call in `Accept()` are wrapped differently from what the formatter produces. That makes format checks fail and adds noise to unrelated edits. Bring the file in line with the formatter without changing any behaviour.

Right now the `THttpConnectionLoop` constructor puts each member initializer (`listenFd_`, `keepAlive_`, `answerer_`, `limits_`) on its own line. In `Accept()`, the `accept4` call breaks its argument list after `&size` and puts the flags on a continuation line. The formatter's rules, probably a wider column limit, want the whole initializer list on one line after the colon. They also want the `accept4` call moved onto its own line after `int fd =`, with all arguments together. I'm touching this file while working on the connection budget byte accounting elsewhere, so I'd rather let the formatter settle it now than reflow these spots by hand, which would just drift again.

This is layout only. The initializers keep their order, `answerer` is still moved in, and the `accept4` arguments and the `SOCK_NONBLOCK | SOCK_CLOEXEC` flags are unchanged. The `EINTR`/`ECONNABORTED`/`EAGAIN` handling that follows is untouched. No new test is needed. The existing connection loop tests should pass as they are, and the format check is what guards this from now on.